The dialogs that the main window opens through its Qt dialog service have no help connected. The export options dialog's help button has nothing to open. Users should be able to reach the window's help from these dialogs, and when there is no help the buttons should be disabled.

Right now QtDialogService holds only its owner widget. When EditExportOptions builds an ExportOptionsDialog, it has no help object to pass along, so that dialog's help button cannot open anything. The main window is gaining its own help, a file plus a viewer, chosen by language. The service is created in the MainWindow constructor, though, and the help object may be set up after that. So I won't add a constructor argument. I'll add a setter, setHelp(HelpService*), and a help_ member that defaults to nullptr. A forward declaration of HelpService is enough in the header. The service does not own the pointer; the window keeps the help alive.

In EditExportOptions I call dialog.setHelp(help_) before prepare. A null pointer means no help, and the dialog should then disable its help button. I still need to check that ExportOptionsDialog::setHelp handles null that way. MainWindow has to call setHelp on its own service once its help exists. Tests should check two things: with help set, the dialog's help button opens it, and without help the button is disabled.